The print-sheet tests in the shared card-face library check that rounded printed cards leave bare paper beyond their corners. To do that they draw a Sabrevin number card, a Trellimar playing card and a Trellimar joker. So the generic library's tests depend on both games' face code. That face code is moving out of the shared library into each game's own area. Once it moves, the shared tests should no longer reach into either game. The rounded-corner behaviour must still be checked for every kind of printed card. Each game's tests should be able to run that same check with the shared test helpers.

The `PrintSheet` test for rounded corners builds three cases, each held in a `std::function`: a Sabrevin number card drawn with `sabrevin::PrintCard`, and a Trellimar playing card and joker drawn with `trellimar::DrawPrintedCard` and `trellimar::DrawJoker`, each framed by `trellimar::PrintFrame(s, kTx)`. For each case it paints the face at 300 dpi through `PaintPrintedFace`, once with `RoundedOn` set to 1 and once with it set to 0. It then samples four points 30 twips in from the corners. A rounded card must leave them transparent (alpha 0) and a square one must cover them (alpha 255). Finally it checks that the ground colour reaches 150 twips in at mid-height.

The test has to change because the face code is moving into the game directories, under the `sabrevin::faces` and `trellimar::faces` namespaces. If the test stays here, a test of the shared library would need to include and link both games. That turns the dependency the wrong way round. Keeping the test where it is and linking the games in is therefore out.

Copying the loop into each game's test file would work, but the corner geometry and the two alpha expectations would then live in two places and could drift apart. Instead I plan to move the loop into the shared test support, which is itself moving to `cardfaces/testing/face_test_support.h`, as `ExpectPaperBeyondRoundedCorners`. It takes a draw callback and the expected ground colour. The callback receives the canvas, the rounded flag, the printed size and the pixel size in twips. Passing the pixel size matters because the Trellimar frame is computed from it through `PrintFrame`, so the callers need it. The helper works out `PrintedCardSize(kCardWidth, kCardHeight)` and the 300 dpi scale itself, so every game uses the same numbers. Adding `SCOPED_TRACE` around each pass tells apart failures in the rounded and square versions.

Other things have to change too. The support header now needs the gtest and `print_sheet.h` includes. In this file, the `functional` and `vector` includes and the two game face headers become unused and should go. The include path for the support header changes. The build probably needs the testing header exported so that both game test targets can use it; that still needs a look. The Trellimar face tests gain a `TrellimarPrintedFace` case that calls the helper. The Sabrevin face tests need a similar call for the number card so that no case is lost.

After the move the test should still pin down the same things. For the number card, the playing card and the joker, the four corner samples are transparent when `RoundedOn` is 1 and opaque when it is 0, and the ground fills the card up to its frame in both. The remaining `PrintSheet` tests, such as the face-resolution limit and the upside-down text test, keep depending only on shared library code.